Each of the answer unmarshallers, including the config answer and URC version answer ones, carries its own private copy of the same error-logging boilerplate. One copy turns a status into text and logs it, and the config one also formats a catalogued message with an invalid command id. The copies are identical and drift-prone. Logging a failing status, or a catalogued message with arguments, should be one shared facility the unmarshallers call, with the log output unchanged.

In the config answer unmarshaller, two file-local helpers sit in the anonymous namespace. logStatus returns early on a null log, fetches the status text with dx_error_inq_text, and calls logLCP at qor_log_error with __FILE__, the caller's line and kComponent. logInvalidCommand fetches the format for qor_s_config_invalid_command_msg through dx_msg_get_msg, calls flogLCP with the id cast to unsigned, and then frees the string. That free is the only reason the file includes <cstdlib>. The URC version unmarshaller has a byte-identical logStatus, so the duplication is real and probably extends to other unmarshallers.

I'm moving both behaviours into a shared header, core/trace/qorlogstatus.h, as qor_log_status and qor_log_message. They take the log, file, line and component explicitly. I pass __FILE__ from the call site rather than letting the helper expand it. Otherwise every record would name the helper's source file, which is how the per-file copies stayed correct. With the helpers gone, <cstdlib> and the direct qorlog.h include can go, and kComponent stays because it is now passed as an argument.

The edge cases must carry over. A null log logs nothing. A null message format logs nothing and frees nothing. The command id must still print as unsigned, so the variadic helper needs to preserve that conversion. The remaining unmarshallers with their own copies still need a look. A test should check that an unknown command id still returns qor_s_config_invalid_command and logs the invalid-command message with that id. It should also check that a failing m_nextStatus is logged at error level with its text and returned unchanged.